The main window of the chisq form comes up with no icon, even though it asks for ":/chisq/chisq.png". The icon is bundled in the static library, but it never reaches the running window. The window should show its 32×32 icon like the rest of the app's windows do.

TForm1::setUpWindow calls setWindowIcon with a QIcon built from ":/chisq/chisq.png". That resource is compiled into a static library. When the executable links that library, nothing references the resource's registration symbol, so the linker drops the object. The path then resolves to nothing and the QIcon is empty. The fix is to call Q_INIT_RESOURCE(chisq) before the icon is loaded. That macro declares an extern function, and the function has to sit at global scope. Calling it inside namespace chisq would declare it with a namespaced name that doesn't match the real symbol, and the link would fail. So I put the macro in a small file-static helper outside the namespace and call it from setUpWindow just before setWindowIcon. Calling it more than once does no harm, because Qt ignores a resource that is already registered.

The startup test should pin this down by checking that window.windowIcon().availableSizes() equals a single QSize(32, 32). That proves the image actually loaded and not just that an icon object exists.